Creating a recording file decides whether the encoder accepted constant bitrate from the reply to the request that sets it. That reply is not a trustworthy answer. The check should instead reflect the bitrate mode the open file actually has before the first sample is written.

Right now `RecordingFile::create` asks for `SF_BITRATE_MODE_CONSTANT`, then sets the compression level from `compressionFor(format)`. It treats a zero return from either `sf_command` as failure. On failure it takes the `sf_strerror` text, resets the handle and removes the file at `path`. The return of `SFC_SET_BITRATE_MODE` says nothing useful about whether the mode took. I will still make that call, but I'll ignore its result. Then I'll ask the file with `SFC_GET_BITRATE_MODE` and require it to equal constant. The compression-level check and the cleanup path stay as they are, and both settings still come before any sample is written.

One thing still needs a look: what the read-back gives for the Wave format. If it isn't constant there, Wave recordings would start failing. A test should cover two cases. A constant-mode file opens and is kept. A file whose read-back is not constant is refused and removed, and the error carries the library's message.